When a cut or paste reads the formats that sit beside the clipboard's text, each caller has to pass its own filter to drop the text formats, and X11's other names for text can still slip through. The reader itself should decide which formats are kept beside the text, so callers stay simple and consistent.

Today the X11 reader's readFormats keeps a target when it is not already listed, is not a bookkeeping target, and passes the request's `wanted` predicate, if there is one. The cut in this paste test builds that predicate itself, and the test pins it down: OtherFormat is wanted, UTF8_STRING and TARGETS are not. That spreads the knowledge of what counts as text into every caller. It also misses STRING, TEXT and COMPOUND_TEXT, which X11 owners offer as well. I would rather have the reader own the rule, through `keptBesideText` plus X11's text names and the bookkeeping targets, including MIME forms that end in "-" and the name. The caller then names no formats at all.

So the test no longer asks the request's predicate anything. It checks that the formats request names nothing, because the reader knows which formats go beside the text. The clipboard must still hold "antes" while the read is pending. The X11 reader test should feed COMPOUND_TEXT, TEXT, STRING and text/plain;charset=utf-8 with no predicate, and check that the data formats come through with their bytes while no text name or bookkeeping target is asked of the owner.